The description checker keeps its own copies of the picture box size (640 x 480) and of the picture limit that the quiz record holds. These can drift from the real values used elsewhere. The checker should take these limits from where they are actually defined, so its warnings always match what the player and the quiz record do.

Right now this checker defines its own kMaxPictures (96, with a comment saying it mirrors the quiz record) and kPictureWidth/kPictureHeight (640 x 480). CheckPictureFile warns when a picture that was not fitted has a shown size different from that box. If the fitting code or the record layout changes, this file goes on checking against stale numbers. I want to drop the local copies and include pictures/fit.h and quiz/quiz_record.h, comparing against kPictureBoxWidth and kPictureBoxHeight. The picture-count check probably moves to the record's own constant as well, and I still need to find where kMaxPictures was used in this file and update it.

The warning text still says "not 640 x 480" literally, so it could drift from the constants. Building it from them would be better, or at least I should note the mismatch. A test should show that an unfitted 640 x 480 picture produces no warning, that another size does, and that going over the record's picture limit is still reported.